Frames that cannot be registered onto the stack are now turned away with a reason like "it could not be registered (…)". The test fixtures break because of this. Tiny featureless checker and noise frames (6 x 4, 40 x 30) have no stars to register on. The tests need synthetic frames that register exactly onto each other, so that stacking, the exact-mean checks and the quality-gate tests keep working. Another seed should give a different star field.

The helpers build frames from flat values, checkers, noise or an index function. None of them has any point-like structure, so a frame built this way cannot be registered against a reference, and stacking tests that rely on a known mean would fail. I want a helper that takes any frame and stamps a fixed set of stars onto it. Frames that share the stars but differ elsewhere should then register with the identity transform, and the mean stays exact. A seeded std::mt19937 draws 14 star centres, at least 10 px inside the border. Each star is a Gaussian with peak 120 and a 4.5 denominator in the exponent, added to every channel over a 9 x 9 patch and clamped at 255. The 10 px margin keeps that patch in bounds. Below 64 x 48 I throw std::invalid_argument instead of drawing crowded or clipped stars. I work on a clone so the caller's frame stays untouched. I need <cmath> for std::exp.

The default seed of 21 goes in the header. A different seed is how tests build an "other field" frame that must fail registration. Callers have to grow to 64 x 48. Tests should check the registration-failure message, the quality gate on same-star low-contrast frames, and that the mean is still exact at a pixel the stars probably leave untouched, such as (0, 0).